When another program writes to or deletes the chart file I have open, the window doesn't notice. A later save silently overwrites their changes. I want to be told the file changed, offered a reload, and never have a save clobber it without asking.

Today ChartDocument keeps only the path and a modified flag. After load or saveAs it has no memory of what the file on disk looked like, so nothing can tell whether someone else has since written to it. I will have the document record a FileStamp of the file each time it reads or writes it. changedOnDisk() then compares a fresh stamp with the stored one, and a document with no path never counts as changed. In load I take the stamp before reading, so a write that lands during the read still registers as a change. newChart clears the stamp. reload() simply reloads path_ and clears the modified flag. If the read fails, the chart and stamp stay as they were.

The window also needs work. It has to watch the file, show a bar offering reload or keep, and ask before saving over a changed file. A test should pin down three things: reload takes their contents, keep plus refusing the overwrite leaves their file and keeps my edits modified, and keep plus overwrite writes mine.